Pressing PgUp over and over keeps doubling the map view with no upper bound. Eventually its corners and width overflow single precision, and the map pass then runs on non-finite numbers. Zooming out should stop short of that. An over-far PgUp should change nothing and draw nothing, and Home should still bring back the starting view.

Right now zoomOutView adds half the width and half the height to each side of the view in place and never refuses. zoomOutKey always returns Next::MapPass, so each PgUp doubles the view and starts a pass. After enough presses the floats reach the largest value and then infinity. The pass places labels at the view's corner plus multiples of its width, and it also works with the width itself, so it overflows even before the corners do. zoomInView already reports false and leaves the view as it is when it can't resolve the new view, and zoomInKey maps that to Next::Wait. I'll give zoom-out the same shape. I compute the candidate view in a copy. Each corner must have an absolute value at most a sixteenth of the float maximum, and the width and height must be at most that too, both checked in double. Only if all of that holds do I write the copy back. The negated comparisons also catch NaN.

The header comment and zoomOutKey have to change to match. The test should press PgUp 200 times and then check several things. The view must stay finite. The width exponent should have grown by more than 100 steps and fewer than 200, and the width should be exactly the starting width shifted by that many steps. The pass count should be one plus the number of steps taken, and the log should contain no "Interacter error code". Home should still give back the starting view, even though the centre is lost in rounding that far out.